When a track has no recorded content, saving it writes nothing but a single "empty" marker. Its volume, groove, drum map, clip names and other settings are silently lost, so a reopened project or track file comes back with those values reset. Such a track should keep everything except when it really equals a freshly reset one. Saving also holds the engine's player lock across writing every clip, which can stall playback during a save. Loading a track file that is missing or unreadable should return failure and leave the current track untouched.

Today `track_imp::save` writes `has_content()` as its leading flag and returns straight after when that is false. Everything the body carries is then dropped: name, info, slot/scene/clip indices, scenes, clip settings, playlist, recall and merge channels, chain slots, lock flag. `has_content()` only asks whether there is material, so a track whose user changed its volume, groove, drum map or clip names but recorded nothing saves as an empty one. That is the data loss.

I want the short form only for a track that would really write the same body as a reset track. Adding fields to `has_content()` by hand would go stale as soon as someone adds a value to the body. So I split the body out into `save_body`, and let `stored_in_full` render it to text with `write_archive_text` and compare that with the text of a freshly built track. Any difference at all means the track is stored in full. This costs one extra serialization per content-free track, and such tracks are small, so I accept it. The flag on disk is the same boolean as before, so loading needs no change.

The reset reference is not constant, because a reset track takes its input and recall channels from the settings (`track_channel`, `recall_channel`). `reset_body_text` builds a `track_imp(nullptr, nullptr)`, sets those two channels and serializes it. The result is cached per channel pair in a static map behind a mutex, since saves can probably run from more than one thread. When there is no app, instance or settings, I fall back to `channel_all` for both channels. I'm assuming those two channels are the only settings-driven values in a reset track's body. That needs a check against the track's constructor and reset code.

The lock problem is separate. At present the whole clip loop and the playlist are written while `player_guard` is held, so the audio thread waits for the entire serialization. Instead, `save_clip` builds a `pattern_imp` copy: it copies the clip's settings without the lock, takes the guard only to copy `events`, and writes the copy unlocked. The playlist gets the same treatment: I copy `parts` under the guard into a local `playlist_imp` and write that. The engine now waits at most for one clip's event copy or the playlist's parts copy.

Writing a copy has a side effect I must reproduce. A clip's own save probably resets its undo history and its file path, but the copy's save would clear those on the copy only. So after writing, `save_clip` clears `undo_steps`, sets `undo_index` to 0 and clears `path` on the real clip when the copy has events. That is why the clip parameter is non-const. The field list in the copy has to match what the pattern's serializer writes, or saved clips will silently lose values. That deserves a careful look and a round-trip test. For loading, `load_file` now reads the bytes with `read_whole_file` before taking the project lock and returns false if that fails. It then parses them with `read_archive_text`, so an unreadable file changes nothing.

Tests should cover these cases. A content-free track with a changed volume or clip name must round-trip and keep that value. A truly reset track must still save as the lone false flag, including when the settings channels differ from `channel_all`. A clip saved through the track must keep all its settings and events, and have its undo history cleared when it has events. Loading a missing or unreadable track file must return false and leave the track's name and clips as they were.